The server offers no way for clients to run the named lookups from the lookup catalogue remotely. Clients should be able to call a "Consulta" method on the "Ger10207.rdmConsultas" object with a lookup name and its parameters, and get back the same data packet a direct query would give.

This header declares one register function per group of remote methods and has registerAll call each one. Today the groups are read, write, report and history, and the header comment maps each source file to the remote object it serves. Nothing registers anything for Ger10207.rdmConsultas, so a client calling Consulta gets no handler even though the object name and method constant are being defined elsewhere. I am keeping the existing pattern rather than folding the lookups into the read methods: a separate registerLookupMethods in its own lookup_methods.cpp keeps one file per remote object, which matches how the report and history groups are split.

Here I only add the file-map comment line, the declaration and the call in registerAll. The real work is in the new source file: it has to resolve the name against the catalogue in lookups.h, reject unknown names, and bind parameters that are strings or null in the order of Lookup::params. A wrong parameter count probably needs handling too. A test should call Consulta through the dispatcher and check that the answer matches the direct query's data packet.